Hit-testing and extending selections misbehaves outside plain normal mode. With word wrap on, a column block is tested against buffer lines rather than the rows it is painted on. A line-mode selection is tested as if it were a character range, so parts of its first and last lines count as outside it. Extending a column block that is still zero columns wide with shift+arrow throws away its anchor. Drag-and-drop and clicks should see the selection as it is painted.

Right now InSelection handles a column block by computing the left and right display columns inline with std::minmax and comparing position.Line against the begin and end lines. Under word wrap a buffer line spans several display rows, so a position on a wrapped row outside the painted rectangle still counts as selected. I will compare display rows instead, from BufferToDisplayPos of begin, end and the position. I will take the columns from the shared ColumnBlockColumns helper so this test, SelectedText and DropBlockFrom all agree on the rectangle. smLine falls through to the PosBefore range check, which ignores text after the end position on the last line and before the begin on the first. A line selection covers whole lines, so I only need to check that the line falls between begin.Line and end.Line. This matters because DropTextFrom refuses a same-editor drop when InSelection(drop) is true.

In MoveCaretAndSelection, if SelAvail() is false then blockBegin_ is reset to before. A column block whose two ends sit in the same column but on different lines probably reports no selection, so the first shift+right wipes out the anchor the user set. I will keep the anchor when the mode is smColumn, blockBegin_ differs from blockEnd_, and blockEnd_ equals before, meaning the caret is continuing from that block. Tests should cover: a column block spanning several rows of one wrapped line, for both InSelection and a drop that gets refused; a line selection hit near the start and end of its edge lines; and shift+down then shift+right keeping the original anchor.